When a write is refused because another process holds the device, the queue row reports the reason on the line under the operation's header. In German, at the main window's first width, that reason is wider than the row, so the user sees only its beginning, cut off, and never learns who is holding the device. When the whole reason does not fit, the row should instead show a short line that fits and names the holder. For example: "Fehlgeschlagen: belegt von dd, Prozess 4321". Users can then act on the refusal without widening the window.

Each row of the operations grid is drawn by the installed string renderer, a GridCellRendererOperation. It draws an icon, the header from describeOperation, and below it the status line. For a refused write that status line carries the full reason. Nothing keeps that line within the cell. With the German wording at the window's starting width, the visible part is the opening of the sentence, and the part that names the process comes too late to be seen. That is the part that matters, because it tells the user what to close.

Shrinking the font or wrapping the line is not an option: the row has a fixed height, and a header-plus-one-line layout is what the list is built around. Ending the line with an ellipsis would still show the start of the reason and drop the holder. So when the full status does not fit the width left after the icon and spacing, the renderer should fall back to a compact form that keeps the essentials: that the write failed, plus the process name and id. The long form stays wherever there is room for it. The wording lives in the translations, so the German text has to say exactly "Fehlgeschlagen: belegt von dd, Prozess 4321" for this holder.

To pin this down, I set up a real refusal. I register an opener {4321, "dd"} on sdb1, queue a wipe of sdb, press start, wait until nothing runs, and check that the operation failed. Then I switch to German. Asking the grid for a text accessor would not prove what is painted, so I compare pixels instead. I draw cell (0,0) with the renderer into one bitmap, unselected. Into another bitmap I paint the style's background and draw the expected short line with the "OperationList" style font and colours. It goes at x equal to FIconWidth plus two FHorizontalSpace, and at y equal to FVerticalSpace plus the header's height plus another FVerticalSpace. The comparison covers only the area from that point to the cell's right and bottom edges, so the icon and header are left out. I compare the two images' RGB data with memcmp, which needs <cstring> included.

The test must guard its own premise. If a font or a translation changes so that the full reason fits, the test would pass without exercising anything. So I assert that the full status is wider than the cell width minus x minus FHorizontalSpace, and that the short line is no wider than that. Both checks use the same font the renderer uses.

One edge case: the compared region runs down to the bottom of the cell. Anything else drawn under the status line would therefore show up as a difference, which is what I want. The text background must match the style background too, or antialiased edges would differ. I take the cell's attribute through GetOrCreateCellAttr and release it with DecRef afterwards.

Finally, the test refreshes the grid, saves a screenshot of the German row for review, and sets the language back to English. Tests that follow then start from the usual state, as the neighbouring benchmark test already does.